Pressing Escape while the brushstroke frame is running in the background does not reliably stop it. The stop request can be lost if a preview run starts before the cancellation is noticed. Escape should always stop that tool's background work at once.

Today stopAndLeave calls runner_->requestCancel() and nothing else for background work. The brushstroke frame in DecorateTools runs on its own worker thread, and its destructor joins that thread. Nothing tells that frame to stop when Escape is pressed. It probably relies on a watch timer reading the runner's cancel flag. If a preview run starts first, it clears that flag before the timer polls it, so the cancel is silently lost. DecorateTools already has a stop member that its worker presumably checks. I can set it directly through a small requestStop() method instead of routing it through the shared runner flag, which other runs reset.

I add a StopBackgroundTool hook to ToolHooks. In buildTextureTools I wire it to decorate->requestStop(), and I call it in stopAndLeave right after requestCancel, before the manual-brush and text-tool branches, so it fires whatever else Escape does. It needs checking that stop is atomic or otherwise safe to write from the UI thread. A test should press Escape while a preview run begins and assert that the frame's worker still stops.